When another process compacts or clears a shared-memory store, an already-open handle keeps working against the old segments. It can then report a deleted key as present, list keys that are gone, or delete from stale data. has, keys and deleteWhere should see the store's current contents after someone else compacts it.

Today has, keys and deleteWhere on a Shm store only call attachShmSegments when control is non-null. That picks up segments added within the same generation. It does not notice that a compaction elsewhere has moved the store into a new generation. So findNewestLive and the key walks run over segments that no longer hold the live records. The rest of the store, meaning search, get, buildIndex, indexFor, catchUp and forEachRecord, is getting a followGeneration step before it touches segments. These three paths need the same step so every reader agrees.

I call followGeneration whenever mode is Shm, not only when control is set. That matches the guard used in get and buildIndex, and following the generation probably installs a fresh control anyway. In has, the held-back PQ buffer check and the key-length limit stay ahead of it, so those fast answers don't remap anything. In deleteWhere it comes after the writable check. A test should open two handles, set and delete keys through one, compact through the other, then check that has, keys and deleteWhere on the first handle reflect only the surviving records.